In the robust fit, the second pass rescales the loss from the best start's own residuals and values. Where that start has lost a highlight the least-squares fit showed, those measurements are then treated as outliers and the highlight disappears. Highlights the least-squares fit shows should keep their weight.

When setLosses runs, it takes lossScale and the per-measurement pointScales from whatever parameters p holds at that moment. The first call follows the least-squares fit. The later call follows the best robust start, and there the value term of pointScales reflects only that start's model. If that start has flattened a highlight, the values at those measurements are small, their loss scales shrink, and the refit discards them as outliers. This reinforces the loss instead of recovering from it.

I will copy p once, just before the first setLosses, as squares, so it holds the least-squares parameters. Each call then computes pointScales for both parameter sets and passes the larger of the two per measurement to newLoss. Both vectors come from the same data, so they have the same length. Taking the maximum only ever widens a scale, which means genuine outliers, whose pull the least-squares values still carry, can lose some of their robust treatment. Because of that widening, the RELATIVE_SCALE constant is also being retuned, and how it enters pointScales probably still needs a look. A test should fit data whose highlight a robust start misses and check that the final fit still reproduces it.